Unattended batch runs, such as a cron job at 7:00, leave no record of which emails they handled. Once the emails have been moved or tagged, nobody can tell afterwards what happened. I want a `--report REPORT` option on runs that writes a CSV file. It should have a row for each email handled and a last row saying how the run ended. The file must be written even when the run is refused, fails or is cancelled, and it must replace any older report. If the report cannot be written, the run should stop before it touches anything, or count as failed.

Today `Run` in the batch front end builds a `ConsoleHost`, refuses invalid settings, runs an `ExtractionRun`, prints the exception count to standard error and returns `ExitCodeOf(run.Outcome())`. Errors before the run are thrown to the caller. Nothing durable records what the run did. The run already produces a `RunReport` through `run.Report()`, so what is missing is a way to get it into a file. That file must exist whenever someone asks for it.

The worst case is writing the report after the emails are moved and failing then, because that run cannot be reported again. So, before anything else, I check that the report's folder exists, is a directory, and allows writing and searching. I also check that the path itself is not a directory, which catches `--report Maildir`. The folder is the part before the last slash. A bare name means ".", and a leading-only slash means "/". If the check fails I throw an `Error` with a translated message saying the file "cannot be written". The caller already turns a thrown error into a failed exit. This happens before `--update-count` can save anything, and before any output file appears.

Writing could still fail later, so saving catches the exception, prints the reason on standard error and returns false. A complete run whose report was lost becomes `Failed`. Other outcomes keep their own codes, since they already signal trouble.

A run that never starts should still leave a report. Otherwise yesterday's file would stay in place and be read as this run's. There are two paths. The first is the refusal path, where a question needs `--yes`. There I collect `host.RefusedQuestions()` into the reason and add "No run was started: pass --yes to answer Yes." The second is any exception thrown before or during the run, such as a missing output folder. I could add try/catch at each throw site, but it is cleaner to move the current body into an inner `RunAndReport` in the anonymous namespace. The public `Run` then does the folder check, calls it, and on `std::exception` saves a "no run" report with `e.what()` before rethrowing. That report is an empty `RunReport` ended as `RunEnding::Failed` with the reason and `LocalNow()`. The folder-check error sits outside that try on purpose, because its report could not be written anyway. Saving is a no-op when the path is empty, so runs without `--report` behave as before.

Other pieces have to move with this. `RunRequest` needs a `reportFile` field, and its header comment should describe the new guarantees. The command line needs `--report` with type name REPORT. It should be one of the run-only options excluded with `--print-settings` and save, and it must be copied into the request. The cron example in the help should show it.

The tests should pin down several things. First, a full run gives the header, one row per email marked tagged, and a final "complete" row. Second, a rerun that finds nothing replaces the file with just the header and the run row. Third, a missing output folder and a question without `--yes` each replace an old report with a "failed" run row carrying the reason. Fourth, an unwritable folder or a directory path exits `Failed` with "cannot be written", produces no outputs and leaves `firstNumber` unsaved. Fifth, `--report` together with `--print-settings` is a usage error.